Every frame of a recording currently gets freshly allocated pixel memory. Once encoded, that memory is dropped. At large frame sizes, faulting in new memory for each frame costs more than filling it, and that adds to the per-frame cost on the producing side. We want a recording to reuse the memory of frames already encoded. The recorded file must still show exactly the frame offered at each index. Separately, callers of the video writing tool should be able to choose the x264 preset and tuning themselves. When they don't, it should still be picked by frame size.

Today `run()` in the worker encodes each queued frame and then calls `item.buffer.reset()`, so the `PixelBuffer` is freed. On the producing side, `ImageWritingVideoTool::writeImage` calls `pixelBufferRefWithSize`, which creates a new buffer every time. For big frames the page faults on that fresh allocation dominate. The allocation is the real cost, not the pixel conversion.

I'll have the worker hand encoded buffers back into a small spare list guarded by `m_mutex`. The producer takes one with `takeSpareBuffer()` and draws into it. To make that possible, I'll split the drawing out of `pixelBufferRefWithSize` into `drawFrameIntoPixelBuffer`, which takes its dimensions from the buffer itself. Reuse is valid because every buffer in one recording has the recording's size. I'm capping the list at two: one buffer for the frame being drawn and one waiting. Anything beyond that is freed, so memory stays bounded. Once `m_finishRequested` or `m_abort` is set, I stop keeping buffers so they don't linger after the recording ends. The alternative would be a pool inside `PixelBuffer`. Keeping the list per recording is simpler, because the size is fixed there and the lifetime matches the writer. When no spare buffer is available, the producer falls back to allocating as before.

The preset change is independent. I'm moving the `EncoderPreset.h` include into the header and adding an optional `preset` to `Config`, filled from a new `Options::encoderPreset`. `run()` uses `value_or(EncoderPreset::forFrameSize(...))`, so the default is unchanged.

The risk with reuse is a stale or mixed frame. The draw must overwrite every pixel, including the fill rows and columns, and a buffer must never be recycled before the encoder is done with it. A test should decode every frame of a 100-frame file and check that each frame's mean luma matches the test picture at that index. Consecutive pictures differ by about two levels, so a tolerance of 0.8 catches an off-by-one or stale buffer.